When a compressed body expands past about a megabyte in one feed, the decoder immediately reserves memory for the full configured size limit. If that limit is large, a moderately large but legitimate body makes the process grab a huge buffer it never uses. Memory should instead grow with the output in bounded chunks, while still avoiding the repeated copying that a highly compressed body would otherwise cause.

In `HttpBodyDecoder::feed`, once the output added since `start` reaches `burst` and `out.capacity()` is at most `m_limit`, the code reserves `m_limit + 1` bytes in one go. That avoids re-copying the body step by step during a bomb, but the allocation is sized by the limit, not by the data. With a generous limit, a body that is only a few megabytes past `burst` still triggers an allocation of the whole limit. I want to keep the single-jump idea but bound each jump: reserve up to the lesser of `m_limit + 1` and `before` plus a fixed headroom of 64 MiB. The reserve should then happen only when capacity falls short of `before + room`, not only while capacity is at or below the limit, so it fires again each time the headroom runs out. Dropping the burst path entirely would bring back the repeated copying it exists to prevent.

The worst case becomes one copy per 64 MiB of output, which seems acceptable. Small limits behave as before, because the `std::min` picks `m_limit + 1`. A test should feed a highly compressible stream under a large limit and check that capacity stays near the output size plus the headroom, that the decoded bytes are correct, and that exceeding the limit still yields `TooLarge`.